Several UI source files are formatted inconsistently. Some lines run past the column limit. Some calls that take a trailing lambda put every argument on one line, while others wrap them against the opening parenthesis. Constructor initializer lists are crammed onto one line. The code should read the way the project's clang-format configuration says it should, so that running the formatter leaves these files untouched. This keeps reviews free of unrelated whitespace noise. Behaviour must not change at all.

This is a formatting pass with no change to behaviour. In this file, the `EmptyState` constructor passes a multi-line lambda to `text_button` with the other arguments packed beside it. The `ParkedView` constructor has a one-line initializer list that runs past the column limit. In `rebuild_rows`, the nested `icon_button_sized` call inside `h->addWidget` is aligned far to the right under its opening parenthesis. The other UI files have the same kinds of problems: `PaneCell`, `PanesHeader`, `SplitView`, `Sidebar`, `WorkspaceMenuCard` and the update banner. I'll fix them all together so the whole tree matches the formatter.

I want the formatter's output, not my own hand-wrapping. When a lambda is followed by a trailing argument, the arguments break after the opening parenthesis and sit at a single continuation indent. A multi-line lambda body and the trailing parent argument go on their own lines. When the constructor initializer list is too long, each initializer goes on its own line. A few short expressions, like the ternary in `SplitView::place`, join back into one line because they fit. Doing this by hand in my own style would just be undone by the next formatter run.

I must not touch any tokens. The captures `[&state, adds]` and `[reveal, path]` stay exactly as they are. So do the `ElementId("parked-folder", i)` argument, the tooltip text, and the `0, Qt::AlignTop` arguments to `addWidget`. There is no new logic to test. The real check is that the project builds the same and that running clang-format again changes nothing. The existing UI tests that look up widgets by element ID should still pass unchanged.